Pruning with a node type filter does not work today. Any prune that names a type fails with an "invalid operation" error saying prune by type is not available yet. Only the untyped prune, which walks every live node, does anything. Users want to restrict a prune to one node type and get the same rule the walk uses: delete a live node only when its newest version matches the weight limit, and skip anything already deleted. The typed case cases in the existing selection tests are currently skipped. They should run and pass, and both paths should agree on random histories.

Today Engine::prune_candidates_of_type ignores its type_id and match arguments and returns an invalid_operation error. The selection test works around this with a kTypedPath flag set to false, so every case that carries a type_id is skipped. The untyped path walks every live node and judges each one by its newest version. The typed path has nothing behind it, so the skipped cases are the gap to fill.

For the typed path I plan to list the node ids of the type with nodes_by_type_unfiltered, fetch them together with get_nodes_unfiltered, and keep an id only when the fetched record exists and match.matches on it. I chose this over scanning every node and filtering on type, because a scan would just repeat the walk and throw away the type index. The listing is probably unfiltered in the sense that it can include stale or deleted entries, so the newest-version fetch is what decides. I still need to check that get_nodes_unfiltered returns nullopt for deleted nodes, and that it returns the newest version across the memtable and segments. Without that, a node whose type changed in a later version could be pruned under its old type. That is why the fetched record, not the listing, is what gets judged.

Edge cases include nodes rewritten with a different type, nodes deleted after a flush, and NaN weights. The test model treats a node as matching when !(weight > limit), so NaN counts as within the limit. The real predicate needs to agree with that, and the randomized test will catch it if it does not. Ids that were deleted are never reused in the test, to keep the model simple.

In the test I remove kTypedPath so the typed selection cases run. I also add a randomized test over 12 seeds, each with 120 steps of puts, deletes and flushes on ids 1 to 40. It uses types 1 to 3 and weights 0.25, 1.0, 4.0 and NaN, with a limit of 1.0. Odd seeds use a type filter and even seeds use none, so both paths are covered. The test checks that nodes_pruned equals the size of the model's expected set. It also checks that exactly those live ids are gone afterwards. This needs the map and random headers.